Mcs51Driver's setup exports, DllUv3Cap and EnumUv351, always run the probe drivers' setup flow over the settings. A driver that has no option string cannot answer them in its own way. These two entry points need to be overridable per driver.

Today DllUv3Cap and EnumUv351 are plain member functions of Mcs51Driver. EnumUv351 is defined inline and forwards to EnumUv351Impl with settings_. The class already has an overriding destructor, so it sits in a polymorphic hierarchy. A derived driver with no option string has no clean way to take over these exports. It can only hide them, and a call through a base reference would still reach the probe flow. I am making both functions virtual. I am not adding a flag or a branch in the base on whether an option string exists. A subclass can then answer the setup calls itself, and the existing probe drivers keep today's behaviour unchanged.

I am also adding a comment that says this split. I still need to check that the exported entry points reach the driver through an Mcs51Driver reference or pointer, so the override is actually picked up. A test should check that a call through a base reference reaches a derived override, and that the default still forwards to EnumUv351Impl.